"Add to Disc..." copies a chosen file into a folder of the project. Two gaps remain. First, the program checks that the target folder is inside the project and then writes to it later. If that folder is replaced by a link to somewhere else in between, the copy can land outside the project. Second, a user can add a file whose name is the one the project reserves to mark that a run holds it, and that file would then be taken for a real lock.

What is wanted:
- Every copy either ends up inside the project or fails with one message, even when the folder changes underneath it.
- A file with the reserved lock name is refused with a single message and is not copied.

`AddToDisc(source, project, folder, &stored)` returns whether the copy happened and reports refusals through the services' messages. The existing `NamesAsWindowsReadsThem` test already checks refusals for names Windows would misread and for folders that have a case twin. The project now has a lock file that serialises runs, so a user file with that name in the project root would be mistaken for a held lock. I want the same refusal path to reject it: exactly one message, and nothing written at that name.

The larger issue is timing. As I read it, the folder is probably resolved and checked by path, and the copy is then opened by path again. A rename between those two steps would redirect the write through a link. Checking the path again after the copy does not help, because the bytes would already be outside. The write itself has to be anchored to the folder that was checked. The likely approach is to walk from the project root one component at a time, refusing links, and create the file relative to that open directory, so a swapped folder either yields the real directory or fails. That code still needs a close look.

For the test, I create a directory link `docs.link` pointing outside the project. A thread keeps exchanging it with `docs` atomically using `renameat2` with `RENAME_EXCHANGE`. Meanwhile the test adds 1000 small files to "docs". Afterwards, the listing of the outside folder must be unchanged.

Two more assertions keep this from passing trivially:
- `added` must be greater than zero, so the code cannot simply refuse every copy.
- The number of messages must equal the number of failed rounds, so each failure reports exactly once and none is silent.

The swapper stops through an atomic flag and is joined before the checks run. The test needs `fcntl.h` and `stdio.h` for `renameat2`, plus `atomic`, `set` and `thread`.